The `versao` and `data` probing commands hide why they fail. Given a file that is missing or unreadable, `data` prints an empty line and exits 0, and `versao` prints the same "0" it prints for a plain file with no version resource. A script cannot tell "no version" from "no file". `compara` has a similar gap: if the executables folder is missing or is not a folder, every module is reported as missing. When asked about one file or folder, the tool should exit 1 and say in Portuguese what is wrong, naming the path.

Today `data` on a path that does not exist writes "\n" and exits 0, and the existing test fixes exactly that. `versao` behaves the same way in spirit: it falls back to "0", as the window does when it shows a module it cannot read. That fallback suits a screen full of modules. It does not suit a command asked about one path, where the answer is the whole result and a silent default looks like a real reading. `compara` has the same flaw one level up. It probably lists the executables folder and treats any module it cannot find as absent, so a mistyped folder turns every module into "missing", and the output gives no sign that anything went wrong.

I want `versao` and `data` to keep printing as now for readable regular files, and to refuse everything else. On refusal, nothing goes to stdout, the exit code is 1, and stderr gets "Não foi possível ler a versão do arquivo X: motivo" or the same line with "a data". The reasons are "arquivo ou pasta não encontrado", "é uma pasta", "não é um arquivo comum", and "parte do caminho não é uma pasta". `compara` gets "Não foi possível ler a pasta dos executáveis X: motivo", with "arquivo ou pasta não encontrado" for a missing path and "não é uma pasta" for a file.

Those distinctions need more than an exists-or-not check, and QFileInfo is the obvious tool the code already leans on. As far as I know it cannot tell a missing leaf from a path whose parent is a regular file; both come out as "does not exist". So I plan to stat the path and read errno: ENOENT means not found and ENOTDIR means part of the path is not a folder. On success, the file type tells a directory from other non-regular files. The check has to run before any open. A FIFO named like an executable would make a plain read block forever, so "não é um arquivo comum" prevents a hang as well as giving a clearer message.

One line I must not cross is a readable regular file with no version resource. That is a legitimate "0" and must keep exiting 0, otherwise every non-PE file would become an error. The `data` formatting for a real file, for example "05/03/2024 14:07", stays as it is. For `compara`, only the executables folder itself is checked up front. Individual modules missing inside a valid folder are still the normal "not offered" answer.

The same folder check belongs to `repositorio guardar`, which otherwise stores nothing without a word when its executables folder is missing. It should use the same wording, so the reason strings probably want one shared place. I also still need to look at how the window code calls into the version and date readers, so that its lenient "0"/empty behaviour survives while the command-line path becomes strict.

The tests should cover a missing name, a directory, a FIFO made with mkfifo (hence the `sys/stat.h` include), and a path through a regular file. Each case runs under both commands and checks the exit code, the empty stdout and the exact stderr line. A plain file with no version must still print "0" and exit 0. The old test becomes a pure date check. For `compara`, a missing folder and the catalogue file used as a folder must each give exit 1, no output, and the exact message.